The command-line tool only knows how to decode and encode files. Users also need to list the catalogue with a password, create a new test, check a test file, and query results filtered by time window, test title or group. Without these they must use another interface.

Today the dispatch table in commands() maps only "decode" and "encode" to their runner functions, each with a usage string. Anything else the tool is asked to do has no entry. I'm adding four subcommands: catalogue, new-test, check-test and results. Each gets a runner declared in the examora::cli header beside runDecode and runEncode, with the same QStringList-in, int-out signature, so they fit the existing Command pairing of function and usage text. Extending the map is clearly the intended way in, and it is better than special-casing names in main. The std::map keeps commands sorted by name, so any help output built from the table probably stays alphabetical without extra work.

The <functional> include appears unused in this file, so I'm dropping it, but I should confirm the file still builds without it. The usage strings need care: results takes optional --within Y,M,D,H,MIN, --test TITLE and --group GROUP, and catalogue requires --password P. Tests should check that each name dispatches to its runner and that the usage text lists these options.